In protocol mode the engine does not reliably carry out xboard commands in the order they arrive. The reader thread applies each line to shared state itself and then waits for the window to empty a one-slot mailbox. Pings, draw reports and cancels each travel their own way, so a reply can overtake the moves sent before it. A running search is stopped from the reader thread rather than by the search itself. A stop signal is not handled. Opening the move sound in protocol mode can also put something other than protocol lines in front of the interface. Commands should take effect strictly in order, on the window's thread, and a search should end promptly when a waiting command needs it to.

Today `Timer1Timer` snapshots `EngineMoveCancels` into `CancelsAtTick` and reads `PendingCommand`. It then calls `TakeProtocolSettings` and walks one large lambda: quit, hide, clock update, the menu-style commands, and finally a pending ping answered with "pong". After the tick it calls `SignalMailbox` so the reader may parse its next line. Everything depends on the reader having already mutated globals from its own thread. A ping therefore sits in a side slot and is answered on whatever tick finds it, regardless of what came before it. Cancellation is a counter compared against a snapshot, which is fragile.

The root cause is that parsing and acting happen on different threads. My fix is to have the reader only queue raw lines with their arrival time. The GUI thread then takes them one at a time in `CarryOutProtocolCommands`. That function runs only while no posted command is pending, the human is to move and autoplay is off. For each line it records `CommandReceivedMs`, handles the line (or end of input), applies the settings, and runs whatever command the line posted. I considered keeping the mailbox and just moving ping into it. That still leaves settings such as time control written from the reader, so I prefer the queue.

To make this work, the command dispatch moves out of the tick's lambda into `RunPostedCommand`. It returns false only when nothing is pending, so the tick falls through to protocol lines and then to engine moves. The quit, hide and clock-update paths return true exactly as they return now. The unknown-code default still clears `PendingCommand` so the slot cannot block. Ping handling leaves the tick entirely, because a queued line is answered when its turn comes. `SignalMailbox` and the `CancelsAtTick` snapshot go away.

Searches can no longer be interrupted by the reader writing `StopSearch`. The search already calls `ProcessMessages` on its host, so I hook a check there. `StopSearchForProtocol` sets `StopSearch` on a stop signal. While pondering it also stops for any waiting line, because `Timer1Timer` returns at once while `Pondering` and otherwise nothing would run. In a normal search it stops only for lines that interrupt a search. `EngineMoveCancelled` becomes a query of the stop signal and the queue. A stop signal in protocol mode turns into `CMD_QUIT` at the top of the tick. `MoveRequestTick` subtracts the age of the command that asked for a move, so time spent queued counts against the clock. `OpenMoveSound` is skipped in protocol mode, and `StartProtocolMode` turns sounds off, because only protocol lines should reach the interface.

Edge cases need care. A line that posts a command must stop the loop unless the handler says more may follow. Otherwise two moves could be played in one tick before the window settles. `XboardTimeMs` being nonzero makes `RunPostedCommand` report handled, which is worth checking still behaves inside the loop. The reader's settings fields now carry doubles for blitz and tournament minutes. `LearnResult` is set where the draw is read rather than through a separate flag, so `TakeProtocolSettings` loses that branch. The `xboard` constructor no longer takes a sender, and its other callers need a look.

Tests should pin down several things. Reading a usermove no longer sets `StopSearch` by itself. Ping is answered only after the moves queued before it are played. A waiting command stops a ponder search, while a stop signal ends the engine through quit. The reader state no longer holds ping, cancel counts or draw flags.